The float check that the suite's oracles run on every G-code program asks only whether an arc's numbers survive 32-bit floats. That misses arcs GRBL still draws wrong. An 800 mm arc with a 4 m radius passes the check, but its radius vector drifts between the exact corrections and the tool leaves the arc. The check should ask whether GRBL's own arc routine keeps the path on the arc. It must also read words run together ("G0X20" is G0 and X20) the way GRBL does.

Today the test for FloatArcFaults pins down three cases. A 2 km arc (J2001599.258) is one fault, an arc with I400 J4000 from the origin to X800 is no fault, and an inch arc at 5000 is one fault. The check it describes is whether the numbers are held in 32-bit floats. That is too weak. GRBL's arc routine does not step the arc exactly. It rotates the radius vector by small-angle approximations and only periodically snaps it back with exact corrections. At an 800 mm chord and a 4 m radius, the drift between corrections takes the path off the arc even though each number fits a float. So the check should run GRBL's routine on the written words and measure how far the path strays. The sibling test in the lines test already uses GrblArcOff against a 0.001 mm threshold, so the oracle and the writer should agree on that criterion.

For this test I turn the expectations into a table of program and fault count, with each program streamed on failure so a wrong row is obvious. The 4 m case flips from 0 to 1. I add a small arc (I40 J40 over 80 mm) that must stay clean, so the check does not fault everything. I also add a program with words run together, "G0X20.000Y0.000" then "G2X30.000...I5.000J0.000", which must parse as GRBL would and give no fault. A tokenizer that expects spaces would otherwise misread it. The 2 km and inch cases keep their single fault.

The test name changes to say what is now checked: that GRBL's routine takes the arc off its arc. The comment explains the drift. The writer side, which splits such arcs into short moves, is covered by the other tests.